Emission requests to the Talvex main laser do not reliably produce the state that was asked for. A request to switch emission on or off seems to be treated as "flip whatever the panel last read", so asking for on while the device already reports on (or off while it reports off) can write the opposite value. The same happens in the VU50 extension's emission path. A request should always write the asked-for state, whatever was last reported. Emission is the most consequential command the application sends, so an unintended switch is not acceptable.

The existing main-laser test, emissionButtonTogglesByTheDeviceState, pins the button as a toggle driven by the device's reported state. That matches how the code probably works now: the emission handler looks at the last value read from register 0x30 and writes its opposite, ignoring the boolean carried by the request. If the button is the only caller and the reading is fresh, this works. A remote request through emissionChangedByRC(bool) has a direction of its own, though. When it agrees with the reported state, the toggle logic turns it into its opposite.

I want the written value to come only from the request. For on, that is 3 plus the number of boosters in the module list, which is 0x04 with the single booster in these fixtures. For off, it is 0x00. The reported state should still decide what the button shows, so the button keeps following the device. The one thing it must stop deciding is the value written for a request. I rename the old test to emissionButtonFollowsTheDevice to match, and keep its existing checks of the writes and of remote->getEmission(). I am not inventing a separate "set" path beside the toggle. Two paths would keep the same ambiguity alive.

The edge cases are the redundant requests: on while already on, and off while already off. Each should write the requested value exactly once, not its opposite and not a pair of writes. The VU50 extension has its own emission handling through emissionChanged(bool) after onRegEmissionRead, so it needs the same correction. Its handler should be checked for the same pattern rather than assumed fine.

The tests should cover all four combinations of reported state and requested state. For the main laser, I set register 0x30 on the simulated device at kPort address 1 and wait until remote->getEmission() reflects it. Then I clear the frames, emit the request, and require the writes to 0x30 to be exactly one frame with the expected byte. For the extension, I feed the reported reply and call emissionChanged. Then I require exactly one main-board write, "1 30 04" or "1 30 00", counted from the frame position before the request.